On receipts with a cash rounding line ("Rappenrundung 0.02") under a summary total, the printed total is wrongly set aside as the pre-rounding sum. The rounding rule should hold only for a row's gross in a table by rate. A summary line's total must still count as the amount to pay.

Today roundedBelow looks up the row of a candidate amount. It then scans up to kReach lines below within the same section for a rounding keyword, and if one turns up the candidate counts as the sum before rounding. It does this for any row at all. A summary line such as "Total 45.80" followed by "Rappenrundung" is therefore treated as unrounded. But on those receipts the pre-rounding sum is usually printed as a total of its own, and the line I am looking at may well be the amount to pay. The rule is really meant for a row's gross in a tax table by rate, where several amounts (net, VAT, gross) share one line.

The least intrusive way to tell the two apart is the number of amounts on the row. I return false early when doc.amounts(*row) has fewer than two entries. That leaves the keyword regex and the reach unchanged. A test should cover both cases: a one-amount total line above a rounding line must not be flagged, and a multi-amount rate row above one still must be. I will also update the comment to say the rule is about table rows.